Today the form's copy, paste and find/replace fields assume every document is GBK. A character GBK cannot represent, such as ・ or an emoji, is lost or garbled when a UTF-8 document goes through the clipboard or the find and replace fields. In a UTF-8 document these paths should carry every character unchanged. Text pasted in from other programs should arrive as the UTF-8 the document uses.

The form's find/replace handler converts the fields with AnsiText and calls text::ReplaceAll on the raw bytes. Both assume a single code page, GBK, so a UTF-8 document's multi-byte characters get mangled by the conversion or matched at the wrong byte boundaries. The model now carries a document code page, so I make the form pass mFile.DocumentCodePage() to AnsiText, ReplaceAll and the counting functions rather than hard-coding GBK. The clipboard calls need the same code page argument. New documents reset to GBK, since SetWholeText leaves the code page as it was.

The test I want sets the code page to UTF-8 and uses text containing characters GBK lacks: ・ (U+30FB), 😀 (four bytes, outside the BMP) and ı€. It pins down that copying bytes 1 to 7 puts exactly "・😀" on the clipboard, and that pasting into the find field and replacing keeps Chinese characters after it intact. It also checks that clipboard text from another program comes in as UTF-8 and that its lone \n becomes \r\n.